When the file-version reader is given a truncated PE image, including an empty one, it should fail and leave the caller's output untouched. The truncation test does not currently check this. It only checks the combined outcome. A partial write would go unnoticed even though callers rely on the output being unchanged after a failure.

The truncation loop cuts the good image at every third byte, starting from zero bytes. It asserts that Version(cut, w) && w == {1,0,0,4} is true exactly when n >= 0x4BC. That conjunction hides one failure mode. If Version returns false but has already written the real version into w, the expression is still false, so the test passes. The earlier check on v only covers the malformed-option cases, not the truncations. I want each short cut to show both that Version fails and that w does not hold the parsed value.

So I add the two booleans instead of combining them. The sum must be 2 when the whole block is present and 0 otherwise. A result of 1 means a success with the wrong value, or a failure that still filled w. This depends on a default-constructed TFileVersion not comparing equal to {1,0,0,4}, which I should confirm. I also note in the comment that the cut to nothing is deliberate. With an empty vector, Version must refuse without touching any data. If it writes its output before finishing its bounds checks, that order has to change so the write happens last.